When the main window is widened, the file list, the progress bar and the other controls stay where they are instead of stretching. Translated section headings that run longer than the English text get cut off. The window should lay out properly when resized, with headings shown in full.

The form probably places its widgets at fixed geometry taken from the original design. Nothing follows the window's size, so widening it leaves `fileList` at the same right edge and `picProgress` at its old width. Labels such as "Label(8)" are sized to fit the English text, so a longer translation gets clipped. I want the window to grow the list and the progress bar with its width, and I want the headings sized from their own text, not from a fixed rectangle. The best route is probably to put the controls into real layouts, or to anchor them to the window edges, so both problems go away together. Patching sizes in a resize handler would only cover what I remember to handle.

The test should show the window and wait until it is exposed. It then gives the heading a much longer text and widens the window by 200. Three things need to hold. The list's right edge must move by exactly 200, and I use QTRY_COMPARE because the layout updates asynchronously. The progress bar must stay as wide as the list. The heading's width must not fall below its sizeHint.